A test of two service instances has a problem. It checks that a second instance, started while the first has an operation running, exits and leaves that operation alone. Service process teardown now models USB behaviour: when a process ends, its module's pending transfers are dropped. The second instance's object stays alive until the end of the test, so its teardown can drop transfers that belong to the first instance's operation. The second instance should be fully gone before that operation is checked to complete.

In ASecondInstanceTouchesNothingAndTheRunningOperationCompletes, `second` is a ServiceProcess declared in the same block as the checks on the first instance's activity. Its process has already exited by waitExit(), returning 255, but the object lives on. ServiceProcess is gaining teardown that drops the transfers of every module it was started with, as the kernel does for a dead process. So the teardown of `second` would probably run after the first instance has moved on, and its pending transfers would be cut from under it. The test would then fail for a reason that has nothing to do with the single-instance behaviour it checks.

The smallest fix is to put `second` and the checks on it in their own scope. It is then destroyed right after them, before the test checks model().activity() against r.activity and waits for completion. I keep every assertion as it is: exit code 255, the "registerService failed" log line, unchanged hostOpens, unchanged ConnectionCommands, and no "checking " in the log. The same ordering concern applies to the lifecycle fixture's restart/launch, where the old service has to be reset before the new one starts. That part is handled alongside this one.